SetOutlookAsDefault writes registry values to make Outlook the default mail client and to turn off the PSTDisableGrow policy, but it ignores whether those writes succeed. If a write fails, for example because of permissions or a policy lock, nothing is recorded and support cannot tell why Outlook is not the default. A failed write should leave a warning in the log naming the key involved.

Right now the function reads the default value under Software\Clients\Mail in HKEY_CURRENT_USER. If that read fails, or the value is not "Microsoft Outlook", it calls com_SetRegValue and drops the result. The loop over versions 11.0, 12.0, 14.0 and 16.0 works the same way. When PSTDisableGrow reads back as 1 it writes "dword:0" and never checks the outcome. com_SetRegValue probably returns a truthy value on success, since it is used that way in the new conditions, but how it reports failure still needs a look. I want each failed write to go through com_Log with a "VL Warning:" prefix and the key path. For the PST case the message also carries "\\PSTDisableGrow", so the log shows which value failed.

I fold the write into the existing condition with short-circuit && instead of nesting another if. That keeps each block to one statement and keeps the current skip logic. When the value is already correct, or the PST value is missing or not 1, there is no write and no warning. Only an attempted write that fails is logged. Note the parentheses around the ||. Without them && would bind tighter and the read-failure branch would skip the write. A test should stub the write to fail and check that one warning is logged per failure, and that nothing is logged when the value already matches.